The Gaussian blur used on the paper estimate spells out its horizontal and vertical passes as two nearly identical nested loops. They differ only in the direction they step, in which buffer they read and write, and in the lower limit applied to the result. That duplication makes the blur harder to read and easy to let drift, since a fix made to one pass has to be copied by hand into the other. I want the same blurred output as today, with the shared convolution written once. The estimate must still never fall below 1, because later code divides by it.

Right now `gaussianBlur` builds its weights and then runs two loop nests. The first convolves each pixel's three channels along the row into `across`, clamping out-of-range columns with `clampIndex`. The second convolves `across` down the columns back into `picture.samples`, clamping rows, and stores `std::max(sum, 1.0f)`. The indexing arithmetic is repeated, and only the vertical pass applies a floor. That asymmetry is the one real difference apart from direction.

I'll pull the convolution into a helper, `blurPass`. It takes the input and output planes, the dimensions, a flag for stepping down rather than across, the weights and a floor. It derives the radius from `weights.size() / 2`, which assumes the weights vector has odd length 2r+1, as the blur builds it. The direction flag picks between the two `clampIndex` expressions. To keep a single code path, I give the horizontal pass a floor of 0. The samples are averages of levels and so never negative, and the weights are probably non-negative Gaussian values. That makes `std::max(sum, 0.0f)` leave every value unchanged, so the output should match the current code. I'll note that assumption in a comment so nobody misreads the zero. The vertical pass keeps its floor of 1 for the division. A separate unclamped function for the first pass would avoid the zero floor, but it would bring back the duplication I'm trying to remove.

The loop counters change type: channels become `std::size_t` and offsets `std::ptrdiff_t`, so the index arithmetic no longer mixes in `int`. The local `radius` in `gaussianBlur` stays for building the weights.

Edge cases are images one pixel wide or tall and radii larger than the image, where `clampIndex` repeats the border pixels. A test should compare blurred output on a small non-square image against known values. It should also check that every result is at least 1, including for an all-zero input.